Three of the query-tab export tests each repeat the same six steps: open the Export Wizard from the tab's toolbar, check that it appears, run the CSV export, read the written file, compare it with the grid, and close the wizard. Any change to how a query tab is exported, such as the button text, the output file name or the closing step, now has to be made identically in three places. I want those tests to say in one line that the exported CSV equals what the grid shows, with the export steps kept in one place and failures still reported.

Today queryTabExportWritesWhatTheGridShows, queryTabExportKeepsTheTabsRowLimitAndClock and queryTabExportStopsWhenTheTabsSessionEnded all end the same way. They click the " Export Wizard" toolbar button, fetch the dialog with shownWizard, QVERIFY it, QVERIFY exportCsv, QCOMPARE the file's bytes with gridAsCsv(query), then click the footer's "Close". The only difference is that the third test reads a local `path` while the other two read m_folder->filePath("Custom Query.csv"). Before folding them together I need to check that `path` in the third test names the same file, because the shared helper will always read "Custom Query.csv".

I'll add a private member beside openQueryTab and openDataTab that drives the wizard and returns the written CSV bytes. The obvious alternative is a void helper full of QVERIFY calls, but QVERIFY and QCOMPARE only return from the function they sit in. A failure inside a helper would not stop the calling test unless every caller also checked QTest::currentTestFailed(). Returning a QByteArray lets each test keep a single QCOMPARE against gridAsCsv(query). On failure the helper returns an empty array, and that comparison then fails with a readable diff. A missing wizard or a failed export still fails the test, just through the comparison rather than through a QVERIFY line. I'll note the empty-on-failure contract in a comment on the declaration.

One ordering detail changes. The old code compared the file before clicking Close. The helper clicks Close first and then reads the file. Since exportCsv has already reported success, the file should be complete, and closing the dialog should not touch it. That is worth bearing in mind if a test ever starts failing at this point. When the wizard is missing or the export fails, the helper skips the Close click and returns early, the same way the old QVERIFY aborts did. So an open dialog on a failed export is no worse than before.

One edge case remains. An empty return could in principle equal gridAsCsv(query) if the grid produced no bytes at all. All three tests first wait for at least one row, and the CSV probably carries a header too, so the expected text is not empty and a failed export cannot pass unnoticed. The third test, which ends its session before exporting, still exercises the same path through the helper.

Nothing outside this test file needs to change for the refactor. The tests keep pinning down what they pinned before: the exported CSV byte-for-byte matches the grid, including the tab's row limit and clock formatting, and export still works after the tab's session has been ended. After the change I'll run all three to confirm they still pass and that deliberately breaking the export makes them fail on the comparison.